In the main window, the call-type label in the menu bar's top-right corner only gets the height it asks for, so it does not fill the bar's height and its text does not sit centred in the bar. The totals line under the list also starts further left than the list's own text, so its columns do not line up with the day lines. Both should line up with their neighbours so the window reads cleanly.

Today placeCallTypeLabel hands callTypeExtension_ to pMenuBar as its top-right corner widget and leaves it there. The menu bar lays the corner widget out at its size hint, so the label ends up shorter than the bar. Separately, pStatusText is laid out flush with the frame's left edge, while pListBox draws its rows with a text indent. The totals therefore start left of the day lines whose columns they sum.

I can't make the menu bar size its corner differently, and a fixed height on the label would break as soon as the bar's height changes with fonts or style. Instead I'll install an event filter on the corner widget. On every Move or Resize it sets the widget to the bar's full height, from y 0, flush right. It only calls setGeometry when the geometry differs, so the Resize event that setGeometry raises itself doesn't loop. The filter is parented to the corner widget, so it lives and dies with it. It returns false, so the label still handles the events itself. For centred text the label presumably also needs vertical centre alignment, which I still need to check where the label is built. For the totals, I'll set pStatusText's left contents margin to pListBox->textIndent() in setupClient, so the indent comes from the list and isn't guessed.

Tests should pin two things. First, the label's top, height and right edge equal the menu bar's, and its ink sits roughly centred vertically. Second, with the same text in both, the first ink of the status line falls at the same window x as the first ink of a list row.